The disk speed test can end up writing somewhere other than the drive the user picked. It chooses a directory by path and then makes every temporary file by that path. If the drive is lazily unmounted or replaced during the run, the same path can quietly lead to another file system. The timing then measures the wrong disk, or fills it. The test should stay on the chosen drive for the whole run. If that drive goes away, it should stop with a message that says so plainly.

Right now `CreateNew` takes the directory as a string, so every file is resolved by path at creation time. After a lazy unmount that path can resolve to the underlying mount point. Nothing in the interface can tell that apart from the original drive. The fix is to hold the directory open for the run and make files relative to that handle. On Linux an `O_PATH | O_DIRECTORY` descriptor still works for a directory the user can write to but not list, and `OpenTemporaryFile` can create files relative to it. Windows can only create files by path, so there it keeps the path with the held handle and checks each file's volume afterwards. That check is why I want a separate `StillOnDrive(directory, file)`. On Linux it compares the file's `st_dev` and the path's current `st_dev` with the device recorded at open time. On failure it reports a new "drive went away" code whose text names the path.

The measurement code then has to open the directory after the free-space check. It has to close it on every exit, including when the name probe fails. It should probably call `StillOnDrive` after the files are written. `OutOfMemoryCode` is going away from the interface, so whatever used it needs a look. The free-space path changes too: `GetFreeDiskMegabytes` reports whether `FreeBytes` answered at all. That lets a failed query report `LastError` while too little room reports `DiskFullCode`.

Tests with a fake `DiskOps` should cover several things:
- the directory is opened once and closed on every path;
- a failed `OpenDirectory` yields its recorded error;
- a `StillOnDrive` failure ends the run with the gone-drive code;
- the full-disk and failed-query cases give different codes.